Reading a large model buffer is slower and uses far more memory than it should. Parsing a header fully turns every expression node of every node table into its own message structure, with its own string copies and id vectors. A model with hundreds of thousands of nodes therefore produces hundreds of thousands of small heap-backed objects before decoding even starts. Loading should still check the whole buffer up front and keep the same error behaviour, including invalid wire format, bad UTF-8 and nesting limits. It should not build and hold a full copy of every node when the decoder only needs a few of them at a time.

Today `parse(FieldReader, NodeTableMsg&)` appends an `ExprNodeMsg` to the table for every `expr_nodes` occurrence in an `Expr` or a `ForallList`. It then runs `parse_node`, which dispatches to `merge_member` for each oneof member. Some members, such as placeholders, elements and decision variables, own `std::string` names copied out of the buffer. `DecisionVarMsg`, `SubscriptMsg` and `CommutativeOpMsg` each own a `std::vector<std::uint64_t>` of ids. So many nodes cost one or more allocations, and every node stays alive for the whole decode. The decoder mostly needs only the member kind of a record: `index` compares it to `kElement`, and `expression_step` switches on it. Only some kinds need their fields.

My plan is to keep each table entry as a `NodeRecord`, made of its byte range plus the field number of its member (0 when unset). I also want a `read_node` entry point that reparses a single record on demand. Validation cannot move later, because errors must still appear at `parse_header` time. So `add_record` takes `r.rest()` before parsing, then runs `parse_node` into a throwaway `ExprNodeMsg` with a null id sink, and records `checked.index()`. That index works as the field number only because the variant alternatives follow the `expr_node` field order, with `monostate` at 0. The decoder side already compares against `expr_node::k*`, so that assumption needs to hold, and I'll check it against the constants. I considered caching fully parsed nodes lazily, but that just moves the allocations around. Holding views into the buffer is cheaper and matches the header already pointing into `buffer`.

For the id lists, I change `u64_list` to take a pointer and only validate when it is null. The three parse functions write into a caller-owned vector, and `read_node` then exposes it as an `IdList` span. That makes the result valid only until the next `read_node` on the same vector. The decoder keeps `ids_` for this and reads its record once per step. I need to check that no step holds a span across a second `read`. Names become `std::string_view` by changing `text()` itself. Callers that store owned strings, namely constraint, penalty term and map key names and `ProblemMsg::name`, wrap the result in `std::string`. `Expr` id fields are still validated and then dropped.

Merging semantics need care. The old `merge_member` merged repeated occurrences of the same member and restarted when a different member appeared. `node_member` keeps that: it emplaces a fresh member only when the alternative changes, and in that case it also clears `ids`. Without that clear, the ids of an earlier, different member would stay in the list of the new one. Another subtlety is depth. The check runs at the table's nesting, but `read_node` starts at depth 0, which is less deep, so it cannot fail where the check passed. Since `parse_node` no longer forward-declares a table parse, I drop that declaration. While touching `varint`, I add a one-byte fast path, because keys, lengths and small ids dominate. The path must still respect `end_`.

Elsewhere, `NodeDecoder::lookup` now returns the member number. `read(task)` reparses the record, and `need_all` takes an `IdList`. The kinds that need fields call `read` inside their `case`, and the `member` helper disappears.

Tests should pin down a few things. Malformed node records still fail in `parse_header`, for bad UTF-8, truncated varints and too-deep nesting. A node whose oneof switches members and then returns loses the earlier ids. A packed list and an unpacked list of the same field concatenate. Decoding a model gives the same result as before, including element-kind refusals for indexes.